In skinned list views and tree views, the native scroll bars can show up over the skinned ones. This happens after the control scrolls or repaints and updates its scroll info. The skinned bars should stay on top at all times, so users never see system bars flash or stick over the skin.

In the list view's WM_VSCROLL handling, the code passes the message on through CallOldProc and then returns. The control sets its bars' scroll info while scrolling. The system responds to that by drawing its own bars over the area where the skin has painted. The tree view behaves differently: it sets its scroll info while it paints, which happens after the scroll message has already been handled. So hooking only the scroll message is not enough there. For the list view, I repaint the skin's bars right after CallOldProc by calling RefreshScrollInfo(true). For the tree view, I do the same after the base SkinnedWndProc handles a WM_PAINT.

There are some edge cases. I skip the refresh while Scrolling() is true, because the skin's own tracking already redraws the bars. For the tree, I skip it when WParam names a DC, since that paint goes to a DC the caller supplies rather than to the window. I also skip it once the window is Destroyed(). A test should scroll each control, by wheel, keyboard and message, and check that no system bar pixels remain over the skinned bars.